Setting a value by name through the value bindings does nothing when the named widget is a progress bar. Progress bars should take values the same way spin boxes, sliders and LCD displays already do, so that code can drive progress indicators by name.

SetWidgetValueByName finds the widget and runs down a chain of qobject_cast checks, one per supported type. Each branch converts the QVariant and sets the value only when the conversion succeeds. Spin boxes, double spin boxes and LCD numbers are handled, but a QProgressBar matches no branch, so the call does nothing. I'll include QProgressBar and add a branch that converts with toInt(&ok) and calls setValue only when ok is true. QProgressBar::setValue takes an int, so toInt fits better than following the toDouble path the LCD branch uses. I'll place it beside the other numeric cases. Order isn't important because QProgressBar doesn't inherit from any of the other types.

For edge cases, a non-numeric variant is ignored, the same as in the other branches. An out-of-range value is handled by QProgressBar itself. A test should set an integer, and probably a numeric string, on a named progress bar and check value(). It should also check that a non-numeric value leaves the previous value unchanged. Reading values back for progress bars is probably a separate path, and I still need to check it.